The local-message table in the window-language test puts two pairs on most lines and pads them into columns. With the Chinese strings, that alignment looks ragged, so readers misjudge the table. It should list one message per line, with the same contents and behaviour.

The fixture's SetUp copies englishMessages into localMessages. It then overwrites seven entries from a local array of Msg/text pairs, indexing by the enum cast to std::size_t. Six of those pairs share three lines, padded so the second column lines up. The padding is counted in bytes or code units, not display width. The Chinese literals take up fewer screen columns than their byte count suggests, so the columns drift. A later formatter pass would keep reshuffling them. Putting each pair on its own line, as kInsertRowError already is, removes the alignment entirely and makes the table easy to scan and extend.

I keep every key and string exactly as it is, including the trailing space in "插入行错误 ", since tests probably compare against it. The loop and the array type stay untouched. Nearby files are being reformatted in the same pass (include order, lambda wrapping, initializer padding), so this is purely a layout change. The existing language tests should keep passing without edits, and no new test is needed.